Several test files each carry their own copy of a seeded random-byte generator, which makes incompressible test content, and of a helper that encodes a 32-bit value as four little-endian bytes. The depot install tests, the content session tests and the disk-full test all repeat the same few lines, and each pulls in <random> only for that. The copies can drift apart, and a new test that needs incompressible data has to copy them once more. One definition should serve every test, behaving exactly as the copies do today, so each seed still produces the same bytes it does now.

Right now this depot install test file defines RandomBytes(n, seed) itself. It seeds an std::mt19937 and fills a string with char(random()) for each byte. Next to it is LE32(v), which returns v's low byte first. The file uses them for the 70000-byte BigContent, for the random content in the corrupted-block and part-file-resume tests, and for the purge lists that the stored-version setup writes, where each id becomes four little-endian bytes. At least two other test files hold the same two functions, or one of them, copied character for character. That duplication is what I want to remove.

The shared test support already has a korvotest namespace that every one of these tests uses for WriteFile, RunCommand and similar helpers. That is the obvious home. I'll declare RandomBytes and LE32 in the shared header with a one-line comment on each, define them in its source file, and add <random> there. The header also needs <cstddef> and <cstdint>, because it now names size_t and uint32_t. I considered a header-only inline version. It would spread <random> into every test that includes the header, so a declaration plus an out-of-line definition fits better with how the other helpers are done.

In this file the local definitions and the <random> include then go away. Every call site gets the korvotest:: prefix: BigContent, the two corruption tests, the resume test, and the LE32 call in the purge-writing loop. I'll add the explicit prefix rather than a using-declaration, because these names are short and generic. A local leftover could shadow them without anyone noticing, and the prefix keeps it clear where they come from. The other test files need the same treatment, removing their copies and qualifying the calls, or their copies stay behind.

The behaviour has to stay identical. The seeds matter: some tests depend on the content being incompressible so blocks go raw and only the checksum catches a flipped byte. Others compare bytes exactly against what was published. So the shared body must stay byte-for-byte the same, mt19937 with the same seed and the same char truncation, and LE32 must keep the low byte first. I should also check that nothing else in these files still needs <random> once the helpers leave. The corruption tests are probably the ones most sensitive to any change in the generated stream.

No new test is needed for a move like this. The existing suites are the check: the corrupted-block refetch, the resume of a part file, the content session comparisons against m_Manifest, m_Checksums and m_Purge, and the disk-full run with multi-megabyte incompressible files should all pass unchanged. If I wanted to pin the helpers directly, a tiny test would fix LE32(0x04030201) to the bytes 1,2,3,4 and check that two calls with the same seed give equal strings.